The dB-to-linear-gain conversion is written out twice. It appears once inside the biquad header and again as private constants in the dim-target code. The two copies could drift apart in their factor or their silence floor. A single shared conversion should serve the filters, the crossover monitor and the dim level, so that every part applies the same floor and math.

Right now DimTarget returns 1.0 when dim is off. Otherwise it computes exp(dimDb × kDbToExponent) above kDimFloorDb (−144) and 0.0 at or below it. That repeats GainFromDecibels in the biquad header exactly: the same ln(10)/20 factor, the same strict greater-than −144 test. I want one definition, so I'm moving GainFromDecibels into its own dsp/GainFromDecibels.h header. The biquad header no longer has to carry it, and code that isn't a filter doesn't have to include biquad types just to convert decibels. DimTarget then calls it directly, and the two local constants go away.

The biquad and crossover-monitor sources need the new include, because they probably relied on the biquad header for the function. I'll also check that std::exp still has <cmath> wherever it's used. Behaviour must not change. A test should pin 0 dB to 1.0, −144 dB to exactly 0 with the boundary excluded, and something just above −144 to a small positive value. It should also confirm DimTarget still returns 1.0 when dimOn is 0.